When a video frame stays on screen across several game frames, every draw re-blits the same unchanged pixels into the destination surface and presents again. I want a blit that would write exactly what the previous one wrote to be recognised and skipped, so that a held video frame is copied only once.

Today DirectDrawSurface::Blt always calls copyFrom for a source blit, then presentIfPrimary. The media player's DrawTo, DrawAt and DrawRect blit its frame surface on every call. Headless, frames only advance on demand by the virtual clock, so the same source pixels get copied over and over. The surface itself has no way to tell that nothing has changed. My plan is to give each surface a version number drawn from one global atomic counter. A number is never reused, even by another surface, so a freed surface at a recycled address cannot fake a match. I bump the version in the constructor, after a colour fill, after a real copy, and on both sides of a Flip, since the pixel buffers get swapped. A blit repeats the last one only if all of these match: the source pointer, the source's version, this surface's version still equal to what the last blit left, both rects, and the colour-key flag.

A skipped blit still calls presentIfPrimary and returns DD_OK, so primary output behaves as before. Any direct write to the pixels that skips these paths must bump the version as well, and Lock/Unlock probably need a look for that. Tests should show that a second identical blit is skipped. They should also show that a new source frame, a different rect, a fill in between, or a flip each force a real copy.